Several screen modules each carry their own private copies of the same two small helpers. One moves the cursor, sets a colour attribute and writes a string. The other does printf-style formatting of a short label into a fixed buffer. The scores screen has both, and the game board screen has its own position-and-write helper. These copies can drift apart and make every new screen copy them again. I want one shared way to place text and one shared way to format short screen text, used by these screens, with nothing changing on the screen itself.

Right now the scores file has an anonymous-namespace `Format` template that snprintf's into a 128-byte buffer and returns a std::string. It also has an `At` function that calls DoorGotoXY with the coordinates cast to uint8_t, then DoorTextAttr, then DoorWrite. The board file has its own `At` taking int32_t coordinates, which goes through its local GotoXY wrapper and ends up making the same door calls. The two helpers behave the same in practice, but they are spelled differently, and any fix to one would have to be repeated in the other.

The obvious home for shared helpers is the common screen header. It already holds the cp437 constants and the inline `Repeat`, and both files already use it. I'll declare `WriteAt` there with int32_t coordinates, a uint8_t attribute and a const string reference, matching the board version's signature. The definition goes in a source file. An inline definition would pull the door API into the header. `FormatText` is a template, so it has to live in the header, and that means adding <cstdio> there for snprintf. I'm keeping the 128-byte buffer and the note that the text is at most 127 bytes, since that is the existing behaviour. It's an honest limit, not a new one.

I considered keeping the local names and just deleting the duplicated bodies. But a generic `At` or `Format` exposed from a shared header is too easy to collide with, and `Format` in particular sounds like a general string formatter. `WriteAt` and `FormatText` say what they are for. The rename does touch every call site, but each one is a mechanical swap with identical arguments.

There are edge cases to watch. The scores file passes plain int coordinates such as `static_cast<int>(8 + i)`, which converts to int32_t without loss. The final narrowing to uint8_t now happens wherever WriteAt is defined, and it should do exactly what the old `At` did, a static_cast. FormatText receives the same argument types as before: ints, the score fields, and the monthly and lifetime totals. So the format strings like "%2d." and " %5d" still line up with their arguments, provided those fields are int-sized, which I should confirm. Truncation at 127 bytes is unchanged, and all the patterns here are short.

Other screens probably have their own copies too, and they should be searched for `At(` and local snprintf wrappers and switched over. Any translation unit that keeps a file-local `At` or `Format` alongside the header is fine thanks to the anonymous namespace, but leaving them would defeat the purpose. The board file's GotoXY wrapper stays, because it is still used directly, for example in DrawPinLayout. Separately, the test harness that launches the door under faked time needs to drop any inherited ASAN_OPTIONS when FakeTime is set. It then needs to set verify_asan_link_order=0, because a sanitizer build otherwise rejects the preloaded clock library, and that would stop these screens from being exercised at all.

Tests should pin down that the rendered output is byte-identical to before. That covers the day scores header, the rank rows with their colours, the "more players not shown" line, and the all-time champions table with both empty and filled slots at fixed dates, run under faked time. It would also help to have a unit check that FormatText truncates an over-long result to 127 bytes without overflowing.